Each audio decoder applies its own sample-rate ceiling, and they do not agree with what the format considers playable. A rate far beyond any device can pass a decoder and then overflow byte-rate arithmetic when the sound is re-encoded as WAV. Decoders and the playability check should all reject the same out-of-range rates.

Right now DecodeAu rejects a rate of zero or anything above a literal 1000000. The Ogg decoder and the BASS music loader repeat the same literal, and PcmFormat::IsPlayable only requires sampleRate to be positive. So the ceiling is duplicated as a magic number and is missing from the format check entirely. EncodeWav multiplies sampleRate by BlockAlign in int before casting, which can overflow if a huge rate gets through. I'm putting one limit, 768000, on PcmFormat and checking against it everywhere rather than keeping per-decoder literals. IsPlayable enforces it too, which probably also covers paths such as the WAV decoder that may rely on that check. AU reads rate as uint32_t, so I cast the limit to compare unsigned. The byte-rate product in EncodeWav is computed in uint32_t.

A WAV test should feed a rate field of 0x7fffffff and expect a clean failure without reading past the end.